When the program runs in a directory that already holds outputs from an earlier run, those files stay on disk and can be taken for this run's results. A normal run leaves a previous check run's eigenfunction files in place. A run stopped early leaves a previous complete run's results. At the start of a run, every file an earlier run could have written should be gone. The model file must not be touched.

In indat, the driver reads the model name, opens the model as an old file, and calls refuse_model_among_outputs. After that it goes straight to reading the sampling. Nothing clears the output files, so whatever the current run does not overwrite is left over from before. A normal run does not write vl1_dat, vzn_dat, sclc_dat, sec-Ray.csv or Rstr.csv, so those stay behind. A run that stops early writes none of om_dat, mdl_dat, grpr_dat, Ldisper1.csv or HoverV.csv. I will remove every entry of output_files() from st.dir() right after the model check. Deleting each stale file later, in the branch that skips it, would be fragile; one sweep covers every path.

The order matters. The removal has to come after refuse_model_among_outputs, because otherwise a model file named like an output would be deleted before the refusal could report it. I will use std::filesystem::remove with an error_code, so a missing file or a failed removal does not abort the run. The test should run a check run first and confirm vl1_dat exists. A normal run should then leave none of the check-only files. A run stopped with status 1 should leave none of the result files, and m.csv should still exist at the end.